A Hierarchy decides whether it may import again by checking that it has no bones and no names. A file with no bones, or an import that fails partway, can therefore be imported over, leaking what the first attempt allocated. A failed import should refuse any further import. A file that simply cannot be opened should leave the hierarchy free to import again.

Hierarchy::Import currently guards a second import with "bone_count == 0 && bone_names.empty()". That test describes the contents, not the import history. An attempt that allocates and then fails, such as a zero-bone file failing at "root_index != INVALID_INDEX", leaves both empty. A later Import then passes the guard and leaks. I'll track an explicit import state and require "state == Import_State::EMPTY", with the message still "Hierarchy already imported, can't import file …".

The state must only leave EMPTY once reading has begun. A failure opening the file ("!file.fail()") must leave the hierarchy empty, not failed, so Failed() stays false and a retry on a good file works. The test pins this down in three steps: the nonexistent-path condition, Failed() being false, and the retried hierarchy comparing equal to one imported directly. Failures after reading starts should mark the hierarchy failed. Frame and Sequence probably need to check that and refuse to use it.